A file that has been renamed or moved in the new build always ships whole. No base has anything at its new path, so it is marked "not in" that base, even when an old file elsewhere holds nearly the same content. Such files should go as deltas from the old file they were moved from. This applies only when those deltas pass the same size test as any other file, so moves stop bloating patches.

Today PlanFile looks up each base's entry under file->relative only. A missing entry, or one of kind kNew, sets "not in" plus the base label and sends the file whole. Also, every entry that is not kChanged is skipped. I'll have the caller pass an oldKey: the file's own path, or the folded path of the old file it came from. That path is also recorded in a new PlannedFile::source string so later stages know which file to read. The old file is probably a kOnlyOld entry, so the skip test has to become "== kSame" rather than "!= kChanged". PlanDeltas gets a second index of only-old entries to find candidates.

Each delta from a moved source must carry the source path, in backslash form, via AddDeltaSource before its size is compared. That keeps the test honest. The "not smaller" message should name the source. Tests should cover a renamed, slightly edited file becoming deltas with the source recorded, a move whose delta loses going whole, and an unmatched new file staying "not in".